When the catalogue database is missing the "Drive Construction" row for one drive, picking a drive voltage that leads to that drive goes wrong. The voltage is taken even though the drive's part number cannot be built, so the drive could end up billed without a part number. The user gets no clear explanation. The voltage should instead be refused. The user should see one OK-only message saying the catalogue has no row for that drive name in "Drive Construction.Drive Name". The record should stay as it was. A project open that hits the same gap should report it the same way, as a fault of the catalogue and not of the project file.

Today the open path already blames the catalogue when a whole table is emptied or a column is renamed. The cases in OpenNamesTheCataloguesFaultNotTheFiles cover an empty "Drives" table and an empty "Drive Construction" table. A partial hole is a different matter: "Drive Construction" still has rows, but none for BSD-460. The voltage-change handler looks up the construction row to build the drive part number, and probably treats a missing row as an empty result and carries on. So the voltage sticks and the record changes with a blank part number.

I want the lookup for a named drive to raise a catalogue fault when no row matches. The message names the database, the key value and the qualified column, in the form: has no row for "BSD-460" in column "Drive Construction.Drive Name". It should surface through the same error path that already produces the "has no row in table" messages, so opening a project and changing the voltage in a session give identical wording. Checking for a blank part number after the fact is the wrong place for this. That would leave the voltage combo selected and the record already partly written. The check has to come before anything is assigned. The handler then needs to undo the pick so that the list index goes back to -1, and it must clear Loading_Lists on the way out, even though it exits early.

The tests pin down both entry points. The open case deletes only the BSD-460 row, then checks that the message appears, the loading flags are false and the record is empty. A new session test configures kLmServo, picks "460VAC", and expects only the OK-only message. It also checks that cmbDriveVoltage has no selection, that the record equals the one taken before the pick, and that Loading_Lists is false.